The shared completion-port header only declares the small helpers that both ends rely on: resetting an operation context, posting the wake-up packet for a record, and getting or returning a recycled context. Their bodies live in a separate source, so the header cannot be read or used on its own. I want these helpers defined where the structures are described, with the same behaviour. Recycling must keep the white-box live counters correct, and returning a context must still free any attached message. The long comments should also be trimmed without losing the lifetime rules they state.

Today `IocpKey::Reset`, `IocpRecord::PostWake`, `NewIocpKey` and `DeleteIocpKey` are only declared in this header. Anyone reading the lifetime rules written above `IocpRecord` has to go elsewhere to check that `PostWake` obeys them. Each body is a few lines, and the recycling is a plain use of a generic pool, so I'll define all four inline here and make the header self-contained.

`Reset` is simple. It zeroes the `OVERLAPPED`, sets `type` to the given kind and `pipe` to the given handle. It leaves `message` and the 5 MiB `buffer` alone; the comment on `IocpKey` already says the buffer is overwritten by reads and never cleared. `PostWake` has to follow the counting rule exactly. The wake-up is counted like an operation before it is issued, and uncounted at once if issuing fails. So it clears `wake`, increments `unhandledIocp`, and posts with `CompletionKey()` and `&wake`. If `PostQueuedCompletionStatus` fails, it decrements the count and returns false. That matches the promise "false, with nothing counted". The packet's byte count is 0, which cannot be mistaken for `kExitRequest`, and `IsWake` recognises the packet by its `OVERLAPPED` address.

For the contexts I'll use the project's recycle pool from `platform/recycle_pool.h`, probably `pel::Stock<IocpKey, 8>`, tied to `pel::diag::Live().iocpKeys`. The pool then keeps the white-box counter itself, so neither end has to remember to. I could write a small free list here, but that would duplicate logic the pool already has, and the counter bookkeeping would need its own care. A fresh 5 MiB block per message costs more than the I/O, so recycling stays; the `IocpKey` comment already notes the struct is built by default-initialisation so the buffer is not zeroed. I still need to check that the pool's take path does the same and does not value-initialise the struct.

The remaining edge cases are in `DeleteIocpKey` and `NewIocpKey`. A null key returns at once. An attached message is freed with `pel::DeleteMessage`, and `message` is set back to null before the key goes back to the pool. Otherwise a later `NewIocpKey` could hand out a context that still points at freed memory, and a second delete would free that memory twice. `NewIocpKey` does not reset the context it returns, so callers must still call `Reset` before issuing. I'll check that every call site does. If the pool is empty and allocation fails, the caller must still get null, because the server already treats a null context as `PEL_ERR_NO_MEMORY`.

Because these definitions now live in a header that both ends include, the old out-of-line bodies must go, or the build will see duplicate definitions. Every definition is `inline` or defined in the class, so including the header from several sources is fine. I also need the pool header and `platform/diag.h` included directly, not picked up by chance through other includes. The comments get shorter, but each rule stays: counting before issue, holds under the lock after the closing test, the single claim, and the wake-up packet whose taker releases the record.

Tests should pin down four things. First, `iocpKeys` rises on `NewIocpKey` and falls on `DeleteIocpKey` across many cycles, including cycles past the pool's capacity of 8. Second, deleting a key that carries a message frees that message and leaves the message count at zero. Third, `DeleteIocpKey(nullptr)` is harmless. Fourth, when `PostWake` is given a port it cannot post to, it returns false and leaves `unhandledIocp` unchanged; when it succeeds, the count goes up by one and the dequeued packet passes `IsWake`.